The qelm-cli `report` command can only write a report to a file (pdf, html, txt, csv or qrp), given with `--format` and `--out`. Anyone who just wants to look at a report has to write a file and then open it in another program. I want `qelm-cli report NOME [opções] --preview` to open the report in the application's preview window instead. Runs without `--preview` should behave as they do today: no window, nothing on screen, fit for scripts and machines without a display. The usage text should list the new form.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the user hasn't set it, and builds a plain QGuiApplication. That is enough for measuring text, but it can never show a window. The preview window is probably a widget, and widgets need a QApplication and a real platform plugin. So main has to know before the application object exists whether a preview was asked for. I can't wait for the parsed arguments, because app.arguments() needs the application first. So I scan argv myself, converting each entry with QString::fromLocal8Bit, and ask ReportCommand::wantsPreview. That function checks that both "report" and "--preview" appear. This is a rough test: it could be fooled, for example by "report" appearing as an option value. The only effects would be a visible platform and a QApplication where an offscreen platform and a QGuiApplication would have done, which is acceptable.

When preview is set I skip the offscreen override and build a QApplication. Otherwise I build a QGuiApplication, as now. Both are held through a std::unique_ptr<QGuiApplication>, since QApplication derives from it, and later code uses app-> instead of app. The XDG_RUNTIME_DIR workaround stays for both paths. If the user has set QT_QPA_PLATFORM, it is still respected in both cases. The usage string in main gains the `--preview` form. The usage in ReportCommand and its parser also need to accept `--preview` as a value-less flag. They should drop the `--format`/`--out` requirement when it is present, and still require both otherwise.

Tests should pin down three things. wantsPreview is true only when both words are present. Parsing `--preview` sets request.preview and skips the format check. A run without `--preview` still fails without `--format` and `--out`. Opening the window itself is hard to test automatically, so I'll check that by hand.